The JPEG XL decoder enforces the source size rule and makes its bitmap by its own hand. It checks the coded width and height when the basic information arrives, then makes the bitmap much later, inside the same event loop, once libjxl asks for a buffer. Other decoders, HEIF among them, are moving to one shared way of checking a source's size, making its bitmap and filling it. JPEG XL should follow that same path, with the same statuses for oversized, truncated or unreadable files, so that the size rule and bitmap handling live in one place rather than being copied into each decoder.

Today DecodeJxl drives libjxl through a single loop that handles every event. On JXL_DEC_BASIC_INFO it calls CheckSourceSize on info.xsize and info.ysize, picks two or four 16-bit channels, and asks for sRGB tone-mapped to kSdrWhiteNits. On JXL_DEC_NEED_IMAGE_OUT_BUFFER it reads the basic info a second time without checking the result, works out the upright size from the orientation, calls AllocateBitmap, and resizes the sample vector. A truncated file gives GenericError, and an error or an early success gives UnknownImageFormat. The size check and the allocation sit in two different branches, and both repeat work that the shared bitmap code in imaging/bitmap.h is meant to own.

I want the work in the order the shared helper expects. First the decoder is started and read up to the basic information. That tells me the shown size, and I can hand it to MakeSourceBitmap with a callback that decodes the rest into the bitmap it gives me. So I split the loop. StartJxl creates and subscribes the decoder. NextEvent turns libjxl's status into ours in one place, keeping the same mapping as the old branches. ReadBasicInfo pulls events until the basic info arrives. AskForSrgb sets the preferred profile and the intensity target and returns the pixel format. GiveSampleBuffer sizes the samples and hands them to libjxl. ReadPixels handles the colour encoding, the buffer request and the full image. I keep the decoder in a JxlDecoderOwner so the callback can borrow it. I could have kept one loop and simply swapped AllocateBitmap for the helper inside the buffer branch. But the helper wants the size before it runs the fill, and the basic info is the first point where the size is known, so reading up to there first is the natural split.

The size check now runs on the shown size rather than the coded one, because turned pictures swap width and height. CheckSourceSize treats both sides alike, with the same side limit and the same product, so this makes no difference to which files pass. The second, unchecked call to JxlDecoderGetBasicInfo also goes away, since info is read once and carried along. For grey pictures the format has two channels and no toSrgb is built, exactly as before. I must make sure ReadPixels only returns Ok after JXL_DEC_FULL_IMAGE, so the helper never keeps a half-filled bitmap. If the fill fails, the helper should probably release the bitmap and pass on the fill's status; I still need to confirm that in MakeSourceBitmap itself.

With CheckSourceSize no longer called here, the include of imaging/size_limits.h can go in favour of imaging/bitmap.h. The HEIF decoder is being reshaped the same way, with width and height carried in its plane and ConvertPixels taking a bitmap. The file size rule that gates the whole-file read is now CheckSourceFileSize, on both the Windows and POSIX sides. DecodeJxl receives bytes that have already passed that rule, so nothing more is needed here.

The statuses callers see must not change. OutOfMemory is still returned when creating the decoder fails or the sample buffer cannot be sized. GenericError still covers subscription failures and truncation. UnknownImageFormat still covers libjxl errors and an early success. The size rule's own statuses now come from the shared helper instead of from a check made here.

A test should decode a JPEG XL file with a transposing orientation and confirm the bitmap has the swapped dimensions. It should feed a header announcing a size beyond kMaxSourceSide and expect rejection before any pixel buffer is made. It should cut a valid file short and expect GenericError, and check that a grey picture still converts correctly. An ordinary RGBA file with a wide-gamut profile should come out unchanged from before.